The report can only be printed to paper or PDF; clinicians want to save it as an editable word-processor file (ODT or DOCX) that they can finish in their office suite. The export must work in the browser, and tests must be able to check which file was handed over.

The platform interface currently covers local storage, the date, a SHA-256 digest and naming the document. Nothing lets the page give the user a file it has built. The export of the report to ODT or DOCX needs exactly that, so the interface gets a pure virtual proposer_fichier taking a proposed name, a MIME type and the bytes. On the web side, the bytes go into a Blob behind a link with the download attribute. Every implementation has to follow, and the in-memory test platform PlateformeMemoire is one of them.

For the test double, I record each offered file in order, as a small struct holding name, type and bytes, in a fichiers vector. I copy the string_views into owned strings because the caller's buffers, such as the result of ecrire_odt, die right after the call. The titre member already keeps the last name given; here I keep every file, so a test can check how many were offered. Tests should pin down the proposed file name and extension, the MIME type matching the chosen format, and that exactly one file is offered per export.